PolarPoint returns the wrong point when the radius term is larger than a 32-bit integer can hold, for example around a centre near the negative limit. The offset should be rounded and added in full, with only the final coordinate saturating, so huge radii still land where the rule says.

Today PolarPoint turns r·cos θ and r·sin θ into integers with RoundToInt32 before Offset adds them to the centre. The sum is clamped in int64, but each offset has already been saturated to the int32 range on its own. When an offset exceeds that range and the centre is far on the other side, the sum comes out wrong. With c.x at the int32 minimum and an offset of about three billion, the offset is cut to the int32 maximum and the point lands near -1, not at the true in-range sum. Widening Offset's arithmetic cannot fix this, because the damage is done in the earlier RoundToInt32.

So I round each offset separately, keeping it as a double (nearbyint, with NaN mapped to 0). I add or subtract it from the centre in double and let RoundToInt32 saturate only the result. The sum of an int32 and a rounded offset is exact for any offset small enough to matter. Larger ones, and infinities, just saturate at the end. Offset then has no caller in PolarPoint, and since it sits in the anonymous namespace I drop it once I confirm nothing else in the file uses it.

Tests should pin down three cases. A centre at the int32 minimum with an oversized positive offset should give the exact in-range sum. The mirrored case on y should check the sign. A NaN radius product should give back the centre.